On the time chart, a zone with no length (no stored row, or a NULL length) is still labelled with a name and a set-point, stacked on top of the next zone that starts at the same place. Such a zone should take no room: no name, no set-point, and the next zone simply begins there.

In timeGridLayout, zoneStarts already collapses an empty zone, so two neighbouring starts are equal. Nothing else checks for that. The boundary loop adds a name for every zone it draws a boundary for, except the last (s != z - 2), whatever its width. The set-point loop takes a = zoneStarts[u] and b = zoneStarts[u + 1] and goes on to draw a line. So a zero-length zone gets a name sitting on the next zone's name and a degenerate set-point. I want to skip both by comparing the starts at the point where each item is made. The name is kept only when zoneStarts[s + 2] > w. The set-point is skipped when b <= a. This happens before the zonesStopAtRight clipping, which can change b.

Another option is to drop the empty zone from zoneStarts. I don't want that, because the start indexes map to zone numbers, and dropping an entry would renumber the later names. The test builds zoneRun, clears runZoneLength[3], and resets entryClickX. It then checks three things: zoneStarts keeps the repeated 290, names are only Z1 and Z3, and there are exactly two set-point lines.